The ASTM and HL7 parsing tests each repeat the same few lines. Each one fetches the expected "problem", checks that it is empty or contained in the parsed problem, and then compares the results text. Two copies can drift apart, and the next protocol test would likely copy them a third time. I want these checks in one place, so every parse test reads a message the same way. I also want the HL7 test to stop checking the acknowledgement once the parse comparison has already failed, so a failure shows its real cause.

Today astm_records_are_read and hl7_messages_are_read each parse their input and then repeat the same block. That block is QFETCH of "problem", an exact QCOMPARE against an empty QString when no problem is expected, QVERIFY2 with contains() otherwise, and QTEST of results_text against "results". The two parsed types differ by namespace: the ASTM test uses an unqualified Parsed and parse_message, and HL7 uses hl7::Parsed. Both expose problem and results, so a function template over the parsed type covers both. It is simpler than a shared base type, and the parser headers stay as they are. The helper fetches the data columns itself, so it only works inside a data-driven test whose rows name "problem" and "results". I note that in its comment.

One catch is that QCOMPARE, QVERIFY2 and QTEST return from the function they appear in. Inside a helper, a failure only ends the helper, and the caller carries on. For ASTM nothing follows, so that is fine. The HL7 test goes on to build an acknowledgement from parsed.problem and check it. If the parse comparison failed, those later checks would add confusing extra failures, so I return early when QTest::currentTestFailed() reports one.

The ASTM test keeps its comment about "6&F&8" next to the call. Its parse result can be passed straight in without a named local. No test data rows change. A deliberately wrong expected problem in one HL7 row should report just the one mismatch and skip the acknowledgement checks.